Completing an item (moving an own open item into its archive with today's date) builds its sequence of file steps by hand, as deleting, transcribing and registering do. Each caller repeats the step order, so the rules that keep the files consistent live in several places. Each command's steps should be defined once, so the order stays the same everywhere and can be tested apart from the window code.

Today `Workspace::complete` builds an Archive `JobStep` by hand: it sets the list kind and an Add edit whose after-bytes are the done record from `archiveAppendBytes`. It then puts that step, `JobStep::settings()`, and a Remove `listEdit` for `itemBytes(list, row)` at `row` into a `Job`. The order carries the guarantee in the comment: the whole archive record is written first, and only then the list without the item. If the run is given up, the item stays. Deletion, transcription and registration each build their own steps the same way, so one ordering mistake could slip into any of them.

I am moving the step building into one place per command, with a `commands::complete` that takes the kind, the row, the item's current bytes and the archive bytes. The workspace still computes the archive bytes because they need today's date from `time_` and `archived.missingLines`. The other callers switch to their matching builders in the same pass. A test should check that a completion job is still the archive append, then settings, then the list Remove at that row with the expected bytes. It should also check that a given-up run still returns `Completion::GivenUp`.